On a dark desktop theme, the find and replace boxes in the find panel pick up the system's dark colours: they draw with a black background and white text. They should keep light colours there, a white box with black text, as they do on a light desktop, so that the panel stays readable and consistent whatever palette the user's desktop uses.

The find and replace boxes are QPlainTextEdit widgets, and they probably inherit the application palette unchanged. Under a dark palette, Base turns black and Text turns white, so the boxes paint dark. Other parts of the panel, such as colours used to flag a query with no match, probably assume a light base, so the boxes need a fixed light look. I want each box to keep a white base and black text regardless of the desktop palette. The simplest way is to give each box its own palette with Base set to white and Text set to black when the panel builds it. A stylesheet would also work, but it overrides palette-driven styling more broadly and is harder to check in a test. I still need to look at any code that later resets or restyles the boxes' palettes, such as error highlighting, and make sure it starts from the light colours and not from the application's.

The test swaps in a dark application palette by building a QPalette from a dark button colour and a dark window colour. It restores the old palette in a destructor so the other tests are not affected, and it asserts that Base really comes out black. It then fills both boxes, moves the cursor to the end, grabs each viewport, and checks that a pixel near the bottom-right corner is white and that the box's Text colour is black.